The USB port's power state does not match the driver interface. Each pipe keeps its power state in numbers of its own rather than the PD_PS_ codes that callers of PortPowerStatus and PowerReport compare against. Also, when the device says it is busy, the state stored is the masked busy bit itself, not a proper offline value. Callers, the printer pipe's power reports and the tests can therefore see values that are not valid interface states. The power state should always be one of the interface's PD_PS_ codes, with busy reported as offline.

Right now the pipe port defines its own four raw power states: online, offline, off (no device) and unknown (not asked yet). They are constants in the usb namespace with the values 0 to 3. `StoreStatus` takes an int and exchanges it straight into `raw_`. Both callers pass `word & kStatusBusy`, which is whatever value the busy bit has in the status word, not `kPowerOffline`. Unless that bit happens to equal 1, a busy device is stored as a number that matches none of the states. Later checks such as `raw != kPowerOnline` still treat it as not ready, but anything that reports `raw_` outward passes along a meaningless value. On top of that, the private numbers are only probably equal to the PD_PS_ codes that callers expect.

I want one numbering, the interface's own. The pipe header includes the port driver header. The online, offline and off states become PD_PS_ONLINE, PD_PS_OFFLINE and PD_PS_OFF. I could instead keep the private constants and translate them where the value leaves the port, but then every consumer has to remember which numbering it holds. Mixing numberings is exactly how the busy bit slipped in unconverted. `StoreStatus` takes a bool and maps it to PD_PS_OFFLINE or PD_PS_ONLINE. The callers pass `(word & kStatusBusy) != 0`, so no raw bit can reach `raw_` again. The change-detection comparison in `StoreStatus` uses the mapped state, so a report fires on a real change between states.

The unknown state has no interface code of its own. I give `kPowerUnknown` the number of PD_PS_OFFOFFLINE, which this driver never reports. That is acceptable because PowerReport never sends the unknown state, though PortPowerStatus can return it before the first status read. The header comment should say this plainly. `StatusRound` still treats a previous off or unknown state as reason to report always, and `Write` still refuses when the state is off or unknown.

Every user of the old constants has to move over. These are the output-data path in CUsb that waits while the state is PD_PS_OFF, the session's bypass check against PD_PS_ONLINE, the benchmark's open check, and the tests' PortPowerStatus expectations. Other uses still need a search. Tests should pin three things: a busy status word gives PD_PS_OFFLINE from PortPowerStatus and in the printer pipe's PowerReport; a clear word gives PD_PS_ONLINE; a missing device gives PD_PS_OFF. A repeated identical status word should not trigger a second report.